The scene renderer has a second drawing path, `redrawFlames` (also on the offscreen renderer), that redraws only the pixels where fire particles were and are now. It carries a fragile contract: nothing else may have changed since the last frame, and the target must still hold that frame. It falls back to a full draw when it cannot tell. It also keeps extra per-frame state inside the renderer. I want it gone, so that drawing a frame always means drawing the whole frame and the renderer is simpler to reason about.

Today the renderer can draw a frame two ways. `render` draws everything. `redrawFlames` remembers the flames' pixel rectangles from the last frame in `lastFlames`, along with the target they went into in `lastFlamesTarget`. It computes the current ones with `flameBounds`, merges them with `joinNearRects`, and calls `drawFrame` with an `inside` rectangle. While it does that, `cullViewProj` narrows what `outsideView` culls against, and `drawFires(inside)` skips fires whose entry in `fireRects` misses that rectangle. `beginFrame` resets `cullViewProj` to `viewProj` every frame, so the two matrices differ only during a partial redraw.

The partial path depends on caller discipline the renderer cannot check, and it spreads state across the renderer's impl. It does not seem worth keeping. I am removing it whole rather than trimming pieces. Keeping `PixelRect` or the rectangle bookkeeping without the redraw that uses them would leave dead code. So `drawFrame` loses its `inside` parameter, and `drawFires` takes no argument and draws every collected fire. `cullViewProj`, `fireRects`, `flameBounds`, `lastFlames` and its target record go, and `<optional>` is no longer needed. `PixelRect` and `joinNearRects` leave the public header. `redrawFlames` goes from both `SceneRenderer` and `OffscreenRenderer`. I also want to reflow a few long signatures while I am in these files.

Several things still need a look. `outsideView` and any other users of `cullViewProj` must cull against `viewProj` again. Any caller of `redrawFlames`, such as a viewport or a benchmark, has to switch to `render` or `renderFrame`. Tests of `joinNearRects` or of partial flame redraws have to be dropped. A remaining test should pin down that a full `render` still draws every fire's particles, and that culling matches the whole view.